When a packet carries several command records, the reader's answer contains one record per command. Callers can only ask how many data bytes the first matching record really carried. They cannot ask about the record that ParseAnswer actually delivers for a later index. A caller parsing the second or third answer can therefore misjudge whether real bytes came back. The "every record was answered" check is also written inline in the synchronous write path. Callers need a carried-length answer that agrees with ParseAnswer for any record index, and one shared whole-packet answered check. Both should be covered by unit tests.

Today CarriedDataLength walks the answer and stops at the first record of the wanted type. It returns that record's declared length, capped by what actually arrived, and returns 0 for a bare acknowledgement, for no match, or for a record that runs past the end. ParseAnswer, though, delivers the match at ordinal `recordIndex`, or the last match when fewer arrived. So for any index but 0 the two can disagree. One example is an answer made of an empty record followed by a three-byte record: asking about index 1 should give 3, but the current function says 0. The fix is to give CarriedDataLength a `recordIndex` parameter defaulting to 0, so existing callers keep their behaviour. The walk keeps a running `carried` value and a match counter, treats an acknowledgement as a match carrying nothing, and stops once the counter passes the index. Whatever the last match left in `carried` is returned, which reproduces ParseAnswer's fall-back to the last match. A record that overruns the end still returns 0 outright.

WriteSynchronousCard's finish lambda currently checks IsPacketAcknowledgement and then compares CountAnswerRecords against `records`. I'll lift that into an inline AnswersEveryRecord in the header, next to the two helpers it uses, and call it from the lambda. The header comment should say why a refused record matters: it comes back as a record of another type, so the count falls short even when an earlier record parsed. The -2 overrun result from CountAnswerRecords is below any positive `records`, so an overrun reads as not answered.

The tests need to pin down several cases for the new index. An empty record followed by a three-byte record, at index 1, gives 3. A data record followed by an acknowledgement, at index 1, gives 0. Index 5 with only two matches falls back to the last match, which carries one byte. Index 0 with three matches still gives the first record's length. The existing cases keep index 0 through a defaulted struct member.

For AnswersEveryRecord, the tests should cover three matches for three records, a refusal in the middle, the last answer missing, a lone packet acknowledgement, and a trailing overrun.